Localized log and error texts are filled in through C-style printf formatting in several places, and each file does it its own way. We want one shared way to put numbers and strings into translated texts, so that every message is formatted the same and a translation cannot break the output.

In StartLoopbackServer, when the configured port is taken, the code falls back to port 0. It then logs LogOAuthPortInUseFmt through QString::asprintf. That call converts the text to UTF-8 and passes the configured port and FServer->Port() cast to int as variadic arguments. Nothing checks that the translated text holds exactly two %d placeholders. If a translation gets them wrong, the result is undefined. Other files have their own local helpers, FormatCount and a FormatText in the calendar service, each tied to one argument shape.

The fix is a single shared FormatText in i18n/TextFormat.h that takes the format and a braced list of arguments. That lets this call site pass both ports without variadic C calls. Keeping a per-file helper would just repeat the same problem. The other files change with it, and the project's text tables probably need a look to check that their placeholders match what FormatText expects. A test should check that the port-in-use message shows both the configured port and the fallback port in the right order.